A player who has no sound files hears nothing at all. Walking into a wall, stepping off the map, trying a command nobody is in reach for, or simply stepping onto ground all go silent whenever the effect's WAV is missing or broken. Each sound should instead fall back to a short built-in cue that fits its kind, and for steps also the ground stepped on. The game then still gives audible feedback out of the box, and the effects setting still silences everything.

Today the platform's playEffect takes only a path. The SDL backend frees the old effect and tries to load the file. When the load fails, it plays nothing, though the new call still takes the old effect's place. The shell therefore has no way to say what kind of sound it meant. A cue needs that meaning, so every playEffect call should carry a SoundCue: a CueKind plus a ground number. A file that loads still wins. The cue is used only when no file plays, so existing sound packs behave as before. A cue whose kind is none yields no samples and stays silent, which keeps the old behaviour for keys with no kind.

In this test header the ScriptedPlatform override changes to the new signature. It gains a cues map that records the last cue given with each sound key, so tests can check which kind each step or refusal carried. I am also adding PrintTo overloads for CueKind and SoundCue so a failed EXPECT_EQ prints "Wall" or "WarriorStep/5" rather than raw bytes. That needs <ostream>.

Elsewhere, the SDL side caches synthesized chunks by kind and ground and must not free a cached cue chunk when an effect is replaced. Every caller of playEffect in the shell has to pass a cue, which still needs a look. Tests should pin down these points: a wall bump, going off the map, a refusal and a plain step carry Wall, Wall, Refusal and WarriorStep; turning the effects setting off leaves effects empty; and a file's effect and a cue replace each other one effect at a time.